The catalogue now has to run on a shared PostgreSQL server as well as on a local SQLite file, and one catalogue may serve several rooms. Today the room's statements assume SQLite. They steer the query plan by hand and run an extra counting probe. The waiting queue and the "is this song waiting" check read every row in vod, whatever room it belongs to. The song lists must return the same rows on both backends and be read efficiently on the server. Each room must see only its own queue. There also needs to be a house-wide view of every room's waiting and started songs.

Right now `songListStatement` picks one of two SQLite-specific forms based on the `ListRoute`. For the MostPlayed route it keeps the filter's index out of the plan with `(s_name_short || '')` and reads down the `s_hit` index. For Matches it uses the plain `like` and sorts by `s_hit + 0 desc`, which keeps the play-count index out. `songListProbe` decides between the two routes by counting matches up to `kRouteProbeLimit`. That trickery only exists because SQLite has no statistics to plan with. PostgreSQL does have them, and the plain statement is what it plans best.

So the statement and the probe both take a `Dialect`. On a server I drop the hints and let the planner choose: `byHits` is forced false, the order is plain `s_hit desc`, and the probe comes back empty. That saves a round trip that would tell the server nothing. The prefix-match text also differs between dialects, because escaping and how the pattern meets the index are not the same. I therefore build that condition through `dialect.likePrefix(column, …)`, passing whether the filter's index should be usable, instead of writing `like ? escape '\\'` by hand in four places. The solo-singer branch (mode 4) gets three forms: the SQLite MostPlayed form, a plain server form, and the SQLite Matches form with `ss_hit + 0`.

On the server I add one more thing for the prefix list (mode 2) and for title-length lists with `title_length >= 8`. The song ids are picked in a subquery that orders and limits on keys alone, so only the 24 listed songs are read from the table. The outer query then orders again by `s_hit desc`. This only pays off if the server's filter index covers the play count and id, which probably holds for the server catalogue's schema but needs a look there. Because the result must not change, the existing test helper that compares `songList` with both routes is the right guard. It now passes `db.dialect()` and runs against both backends.

For rooms, I bind the room in `waitingQueueStatement` and `waitingCheckStatement` as `v_room = ?`. A one-room installation has a null `QString` room, and binding that would produce SQL NULL, which never equals anything. So `roomValue` turns a null room into "". `orderSong` in the room catalogue must insert the same room value. It currently binds `room_` directly, so I need to check that `room_` is never null there, or run it through `roomValue` too. The schema needs `v_room` with a default of "" for existing rows, and that presumably lives with the migrations.

For the house view, `houseWaitingStatement` reuses `kQueueOrder` with `v_room` put first, by replacing "order by ". That depends on `kQueueOrder` containing exactly that text, which is worth confirming. `houseStartedStatement` lists completed rows room by room, newest start first. Rows without a start time sort last through `(v_starttime is null)`, which works as a boolean sort on both SQLite and PostgreSQL.

Tests should pin down several things. The lists must give identical names on both backends. The probe must be empty on the server. A song waiting in one room must not show as waiting in another. The default room "" must still match rows that were inserted without naming a room. The house statements must group by room while keeping each room's queue order, and must put rows without a start time last.